The shared test helper header defines the field-by-field raw container builder and its descriptor struct, and includes the output stream header for them. Only the container format tests build such hand-written containers. Every other includer still gets these types and the extra include, including the round trips, the corruption test and the fuzzer's seed corpus. I want the shared header to hold only what is actually shared, and the raw container builder to belong to the format tests. The bytes those containers produce must not change.

Today the helper header declares `Descriptor` and `RawContainer` in the `crttest` namespace and includes `crt/output_stream.h` only so that `RawContainer::bytes()` can drive an `OutputStream` with `ENTROPY_NONE`. That method writes the magic, a zero word, the entropy byte, an empty metadata count, the descriptor count (or the override when `descriptorCount >= 0`), each descriptor, the vertex, face and group counts, then the group ends. It writes the max_front, ops and bit block only when `nface > 0`, and then any attribute streams. As far as I can tell, only the format test file's `Mesh` helper and its callers use it. The header's opening comment even lists "containers written field by field" as one of its jobs, which fits poorly with the rest.

I'll move both structs into the anonymous namespace of the format test, just above `Mesh`, and keep the body byte for byte so the layouts the tests build stay identical. Inside that file the `crt::` qualifiers can probably go, since the file already uses `CODEC_GENERIC` and similar names unqualified. That needs a quick check of its using-directives. I could put the structs in a separate header instead, but with a single user that adds a file for nothing. The header's include of `crt/output_stream.h` and its comment both go.

Dropping that include breaks anyone who got `OutputStream` transitively. The codec test file writes bit fields and byte arrays directly, so it needs its own include of `crt/output_stream.h`. The format test needs one too. I also need to check that the fuzzer and any other includer still compile. No new test is required. The existing format tests, passing unchanged, pin down that the moved builder still emits the same bytes.